Choosing a large SVG with Browse, or dropping one on the window, freezes the whole window for seconds while it is loaded and first drawn. The window should keep answering during such a load. Small pictures should still appear at once, as they do today.

Today loadCustomPicture runs on the window's thread for every chosen or dropped picture. A large SVG's first drawing takes seconds, so the window hangs. I want large loads to go to the pool behind a busy cursor. I don't want every load to go there: small pictures would then arrive a moment late, and everything that reads the picture at once would need to settle first. So the window needs a cheap way to tell, before loading, whether a load takes only milliseconds. The limits should match what isQuick in the renderer already uses. I'll move its 64 KB and megapixel numbers into shared constants, quickSvgBytes and quickPicturePixels.

The new function opens the path with Files::openRegular and peeks at the start of the file without consuming it. If looksLikeSvg matches, the file size decides. Otherwise QImageReader reads only the header size. Some cases count as quick because they fail or are refused fast: a file that won't open, one whose size can't be read, and a raster beyond withinLimits, which is rejected before its pixels are read. Tests should pin these cases: a small PNG, an SVG just over the byte limit, a missing file, and an oversized raster header.